Two different chapters can carry the same title, for example the same chapter number in two comics whose titles were made safe to the same string. When a chapter is downloaded in a later run, it can end up in a folder that the library records already hold for another chapter. That mixes or replaces the other chapter's output. A new chapter should get a numbered folder like " (2)" instead. Running the same chapter again should still find and reuse its own folder.

At present `ClaimedNames::Claim` only asks whether the run itself has already claimed a path. A chapter whose title matches one finished in an earlier run gets the plain title folder, even when the records say that folder belongs to another address. I plan to let `ClaimedNames` take an optional `held_elsewhere` callback and refuse a path that the callback reports as held. Then `ClaimFolderName` moves on to " (2)" the same way it does for names claimed within the run. The records answer through a new virtual, `ChapterRecords::HeldByAnother(folder, address)`. It is true when the folder, or its ".cbz", is recorded for a different address whose output still exists. Its default is false, so other implementations keep working. The runtime still needs to be wired so the callback calls it with the current chapter's address.

The address check matters because it is what lets a chapter run again find its own folder. If the check were keyed on the folder alone, a re-run would move to " (3)". The test's in-memory `MemoryRecords` overrides `HeldByAnother` with a scan over its map that skips the entry for `address`. The new test records the plain "ABC- 第5话" folder for another address. It expects the first run to record " (2)", and a second run of the same chapter to keep " (2)".